The PNG export options offer only two choices: mark the background colour transparent, which implies 256 colours, or reduce to 256 colours. When the text is drawn with smoothing, the edge pixels are blended with the background colour, so a colour-keyed transparent PNG keeps a fringe of that colour when placed over anything else. Users want a PNG where the text colour carries its smoothing as alpha over a fully transparent background, with no fringe. It should be selectable in the settings dialog, kept in the settings file, and available from the command line as --alpha.

The settings dialog lays out its controls from a kComponents table. The PNG group box holds cb_transparent, cb_256 and the "PNGについて" button. Options() returns jpeg quality, transparent and 256-colour flags, and DialogOptions bridges the dialog to ExportSettingsTarget so the settings loader can fill the checkboxes. cb_transparentClick mirrors the transparent tick onto cb_256. Nothing in this file can express an alpha-channel PNG.

The interface and plain-options side are taking shape elsewhere. ExportSettingsTarget is getting PngAlpha/SetPngAlpha as pure virtuals, ExportOptions is gaining pngAlpha, kExportKeys is reading an "Alpha" key under PNG last with default false, and the CLI is adding --alpha. Because the interface methods are pure virtual, DialogOptions stops compiling until I override both, so I route them to a new cb_alpha checkbox. Options() gets cb_alpha->isChecked() as the fourth member, in the same order as the production dialog's Options().

I place cb_alpha in the gb_png group at 16,60, under cb_256 (16,40), with tab order 3 after the button. Its caption, kAlphaCaption, and the GreyOutColourKey helper both come from ui/png_options.h. The production dialog shares that header, so both dialogs show the same wording and behaviour. I could have added a third choice to a radio group, or folded alpha into cb_transparent. But the settings file already stores TransParent and 256Color as separate booleans, and alpha has to coexist with older files that lack the key. A separate checkbox, whose tick makes the other two not apply, matches the CLI help: "--transparent and --256 do not apply then". So cb_alphaClick calls GreyOutColourKey(cb_alpha, cb_transparent, cb_256). I expect it disables the colour-key boxes while alpha is on, but I still need to check what the helper does to their checked state.

The handler is connected to toggled, not clicked, just as the existing comment says for cb_transparent: it fires whoever changes the tick. That matters because the loader sets the box through SetPngAlpha, and the production dialog copies frm_setting->cb_alpha in FormShow. The greying must follow either path. A subtle edge: if the loaded value is false and the box already starts unchecked, toggled does not fire. The other two boxes then keep their default enabled state, which is what an unticked alpha should mean anyway. The "Alpha" key is read after 256Color, so its handler runs last and the transparent coupling cannot re-enable anything afterwards.

Beyond this file, the header needs the cb_alpha member and the cb_alphaClick slot, and the production dialog needs the mirror copy, both in progress. Whatever writes the settings back probably also needs to save Alpha, which I should check. Any other ExportSettingsTarget implementations must override the new methods too.

Tests should cover these points. Loading a file without an Alpha key leaves pngAlpha false, and loading Alpha=1 sets it and greys the transparent and 256 boxes. Unticking restores them. Options() carries the flag through to export. The production dialog picks up the setting-dialog value on show.